The host simulator's shell still leaves most of the mouse and page-view words of its tables empty. Today a tool answers only its key and activation words, and the object handler answers only its name. The page-view handler table has no callbacks at all. So a plug-in that activates a tool, or forwards mouse events through a capture handler, gets a silent 0 instead of real behaviour. The shell should handle tool mouse events, object-handler mouse events and the page-view handler's drawing and input words. Until it does, plug-ins that rely on mouse interaction cannot be exercised.

Today the table test pins the shell's tool table (23 words) with callbacks only at 6, 7, 8 and 16, Returns1 at 2 and 3, DoesNothing at 9, and Returns0 at 17–19, 21 and 22. Words 4, 5, 10–15 and 20 are still empty. The object handler (14 words) fills only word 2, the name "PageObject", and marks 12 and 13 as DoesNothing. The page-view handler table of 41 words is checked as entirely empty. The capture handler's forwarders at words 5 through 10 all answer 0, and the comment explains why: the object handler's mouse words are empty.

The host is gaining real mouse dispatch. It will have an ActivateTool, and a SendMouse that sets the shift and control key state on the desktop. An EventCallback helper picks the tool, object or capture word for each MouseEvent. A tool has no RButtonUp word. Painting now goes through invalidate and update, into a PaintView that renders the document and then calls each page-view handler's OnDrawDocView. The shell's tables have to fill those words. Otherwise the dispatch path falls through to empty slots. I want the shell to supply callbacks for tool words 4, 5, 10–15 and 20, for object words 2 through 11, and for page-view words 4, 5, 6, 8, 16, 17, 19 and 21.

In the test, I build the object table's expectations as a map and fill 2–11 in a loop. Writing out ten identical entries would add nothing. The capture forwarders can no longer be asserted as uniformly 0 across words 5–10. The object handler now does real work, and a move, release or double click may reach state whose answer I don't want to pin from this table-shape test. So I keep only the one behaviour that is clear without a page view: a button press (word 5) with a null page view is refused and answers 0. Nothing gets tracked, so word 11 still answers 0. I update the comment to say so.

Edge cases belong in the dispatch tests, not here. They include a tool destroyed while the old one deactivates, and handlers that register more handlers during drawing, which is why PaintView copies the list. This test should pin the exact set of filled words per table. If a word gets lost or added by mistake, it shows up immediately. The existing assertions stay: words 6–8 answer 0 for a key press, and the name strings stay "PageObject" and "CapturePageObject". The app-event table remains empty at 18 words.